When the host is told to set the AED from a parameter file, this module refuses any file that goes on after its last line. It logs "The parameter file … goes on after its last line: line N is one too many. Nothing was sent to the AED." and sends nothing. That catches files people really use: a file saved by the current module, which writes a 31st line for the CPR configuration bits; a trailing blank line an editor left; a second file pasted on the end. The module should read its own lines, ignore whatever follows, and send the record those lines describe.

Today the reader for a set treats anything past this module's last line as proof that the file belongs to someone else. The automation test pins this down. It writes a file from this module's own document, appends the current module's CPR config bits line, and expects kLogged, no port opened, nothing sent, and a log that starts with the "line 31 is one too many" message. The plain runner test does the same for a 32nd line and for a file appended to itself, and checks that the AED's parameters stay unchanged.

The rule is too strict for how these files are laid out. Each value sits at a fixed line position. The current module writes the same first 30 lines this module reads, then adds one more. Nothing in the trailing lines can change what the first lines mean, so refusing the whole file protects nothing. It only blocks a file the operator reasonably expects to work. I could accept trailing blank lines and still reject real content, but that misses the main case, a current-module file. I could also try to use the 31st line, but this module's record has no field for the CPR configuration bits. So the reader stops after its own last line and ignores the rest.

The edge cases are what comes after that last line: one blank line, two blank lines, a further line with a plausible value such as a second "max shocks", or a whole second copy of the file. In every case the file's own lines must decide the record. The appended values must not win, even when they look like the same field. Files that are damaged within their own lines should still be refused. I won't touch that path, but I'll check that the earlier "damaged file" test still passes.

The tests that expected the refusal have to change. The runner test should edit the file's own line 16 to a new maximum-shock value and then try each kind of tail. For each one it should check a zero result, one set command, an empty log, and that stored byte 2 holds the edited value. The scenario table's current-module case should expect the set, an empty log, and a full stored record. The FIFO case keeps its refusal.

For the automation test here I want a real current-module file, not a hand-built tail. I'll fill qorvel10::theDoc.m_opParms with distinct values, including parameter version 4 so the sound level at 104 is sent. I'll put 0xBEEF at 106 as the 31st line, serialize the file through that document, and restore the document afterwards. I'll check that the file really contains "48879\t#CPR config bits". Then I'll check that the run returns 0, sends only 0x12, and leaves an empty log. The stored record should carry the written fields at their offsets, and the byte pair EF BE should appear nowhere in it. That needs the Qorvel10 CFileClass header.